Opening an NFI archive reads its file header, its directory header and its directory through three separate readers. Each one repeats the same failure handling, closing the stream itself. The caller only works because it chains the three and stops at the first failure, and a comment is what explains that. A maintainer wants the archive read as one step with a single failure path that refuses the archive, closes its stream and frees its directory. The outcome for callers should not change: a bad archive still gives a null result.

Today `readNFIFileHeader`, `readNFIDirHeader` and `readNFIDirEntries` each wrap their reads in a try block. Each catches the `int` thrown by `readField` or by a failed check, closes `info.fileHandle`, sets it to null and returns `SDL_FALSE`. `readNFIArchive` calls them with `||` so the later readers are skipped once the stream is gone, and then deletes `info`. The order matters: the directory header depends on `fileHeader.dirOffs`, and the directory size check depends on the directory header. The split buys nothing, because none of the readers is used on its own.

I could keep the three functions and move the cleanup into a shared helper. That would still leave the caller responsible for stopping at the first failure. I would rather fold the three bodies into one try block in their current order, with one catch. If any field fails, the remaining reads never run. The catch has to do what the last reader's cleanup does, closing the stream and also freeing the directory. The directory is only allocated after the size check, so the free must tolerate a directory that was never allocated. I still need to confirm that the pointer starts out null. The caller shrinks to a single call followed by `delete info`.

Tests should cover each stage separately. Cases: a file too short for the header, a wrong "NFI" id, a `dirOffs` that cannot be reached, a truncated directory header, and a directory larger than what follows the directory header. Each must return null with the stream closed and nothing leaked. A valid archive must still load as before.